When a skin's picture has been on screen for the mark delay, the program checks every file of the skin to decide whether to mark its tree node as having problems. That check runs on the user-interface thread. Under Wine it can take a second or more, and the window freezes for that long every time a skin is shown or its files change. The check should run without blocking the interface, and the mark should appear once the check is done. A skin removed or moved while its check runs must not be marked wrongly. Taking the watch away must not leave a skin forever unchecked.

Today MainController::MarkSkin looks up the skin's manager and records the skin in checkedSkins_. It then calls CheckSkin on the skin's folder right there and passes the result to view_.MarkTreeNode. The work is synchronous. It looks at every file of the skin and runs inside GatheringElapsed or whatever path owed the mark, so the UI thread stalls for the whole check. The mark is already delayed by kMarkDelay so the picture comes first. A slow check still blocks everything after it.

I want the check to run on a worker thread and the mark to come back on the UI thread. The controller has no message loop of its own, but the FolderWatch interface already carries reports and the gathering timer from the platform back to the logic on the UI thread. I'll give it a Deliver method that takes a task, runs it on the UI thread in order, and may be called from any thread. On Win32, FolderWatcher can queue the task next to its reports and post the same single private message. The Qt binding needs the same, and I should look at what it has for this. I'll use a small BackgroundJobs queue instead of detaching threads per check. It uses one jthread, runs jobs in turn, and passes each a stop_token. Stop clears pending jobs, requests stop, and joins outside the lock. CheckSkin needs an overload that takes the token so a stop can cut a long check short.

Without a watch there is nowhere to deliver to. In that case MarkSkin keeps checking at once, the way it does now. That also keeps the headless paths working.

There are edge cases. By the time the result arrives, the skin may have been removed, or its NodeId may now belong to another folder. So the delivered task goes through a new Marked helper that checks IsSkin and compares DirName with the folder the check began on. The job captures the watch pointer, so the watch must outlive the job. SetFolderWatch therefore stops checks_ whenever the watch changes. A check stopped that way never marked its skin but left it in checkedSkins_, and it would never be checked again. I'll keep marksUnderWay_, one entry per check posted, remove the entry when the result is delivered, and on a watch change erase all of them from checkedSkins_. checks_ goes last among the members so its thread is joined before the state it touches is destroyed. A task still queued in the platform watch when the watch goes is dropped, and I'll say so in the interface comment.

In the tests, FakeWatch must implement Deliver. It should queue tasks under a mutex and add RunDelivered, which waits up to a bound for a count of tasks and then runs them on the test thread. That keeps the threading real but makes the UI-thread hand-off explicit. The existing gathering test now expects no mark right after GatheringElapsed and the mark only after RunDelivered.

A new Watch test should pin two cases. First, clearing the watch mid-check stops it, and the skin is checked again at once when next shown. Second, a skin whose folder is removed while its check runs gets no mark when the delivered task runs. A BackgroundJobs test should show that jobs run in posting order off the caller's thread. It should also show that Stop signals the running job and waits for it, that a job not yet begun never runs, and that posting after Stop starts work again.